Parsing GraphQL field arguments sends every string and number literal through the general JSON reader, even though nearly all literals are short plain strings or small integers. That costs time on a path hit for every argument. I want these common literals read directly, with no change in what comes out. The value's type and content must be identical, including whether an integer is unsigned or signed. Unusual literals (escapes, non-ASCII, control characters, fractions, exponents, leading zeros, "-0", very long integers) must keep their current behaviour and error messages.

Today `parse_string_literal` calls `skip_string` to find the end of the quoted literal and then hands the whole slice, quotes included, to `json::read_json`. `parse_number_literal` first scans the sign, digits, optional fraction and exponent, and then does the same with its slice. Errors from the reader are wrapped by `invalid_literal_message`. The reader does full JSON work, including escape decoding, UTF-8 handling and number classification, for literals that almost never need it. So the fix is a pre-check that handles the trivial shapes and falls back to the reader for everything else.

For strings, the safe fast case is a body made only of bytes from 0x20 to 0x7F with no backslash. There is nothing to decode there, so the body between the quotes is exactly the value. Control characters go to the reader because it probably rejects them and the error text must stay the same. Non-ASCII goes there too, since UTF-8 validity is the reader's job. Taking `substr(1, size - 2)` relies on `skip_string` having produced a single-quoted literal with both delimiters. I still need to confirm it never accepts a block string or anything else whose slice isn't a plain JSON string.

For numbers, I accept only optional '-' plus 1 to 18 digits. Eighteen digits stay below 10^18, which fits in both uint64 and, negated, in int64, so no overflow check is needed. A fraction or exponent puts a non-digit in the slice, which sends it to the reader. A leading zero on a multi-digit number goes to the reader so its error stays identical. "-0" is excluded because the reader treats it as a double. I return an unsigned JsonValue for non-negative values and a signed one for negatives. The stated goal is to give exactly what the reader gives, so I'll check that the reader really classifies integers this way; otherwise equality and serialisation would drift. `<optional>` needs including.

Tests should show that the fast path and `read_json` agree. That means checking plain strings, the empty string, strings with escapes, strings with a control character, and strings with non-ASCII bytes. For numbers it means 0, -1, 18-digit positive and negative values, 19-digit values, "-0", "01", decimals and exponents. Each case should check the value type as well as the content, and error messages for malformed literals should stay unchanged.